When a host gives a bar count and time in samples but no beats, we follow its tempo map from the tempo points we have seen. Every `forget()` empties that record, and `prepareToPlay` calls `forget()`. So after any re-prepare, even one at the same sample rate, we lose track of tempo changes earlier in the song. A later locate past a tempo change then lands beats off. For example, bar 7 after a change from 120 to 90 bpm is misplaced.

The tempo map should survive a re-prepare at the same rate. It should be dropped only when the sample rate really changes, because only then are its sample times wrong.

Today `forget()` resets `tempoPointsSeen` to zero along with the anchor and the last report. `learnTempoPoint` records a point of time, ppq and bpm whenever `anchorAt` runs on a report with a sample time but no ppq. `fromTempoMapSeen` then finds the last point at or before a time and extrapolates from it at the given bpm. The only reason to clear the map is that its times are sample counts, which are meaningless at another rate. But `forget()` also runs on every preparation and when the host stops answering. Those are cases where the host's song and its tempo map are still valid, so the clear throws away good knowledge.

I'll stop clearing the map in `forget()` and tie the map to the rate its times were counted at, in a `tempoMapRate` member. `learnTempoPoint` will take the sample rate. If the rate differs from the stored one, it empties the map and adopts the new rate before inserting. `fromTempoMapSeen` will return nullopt when asked at a rate other than the map's, so a stale map is never read even before the first new point arrives. `anchorAt` therefore needs the sample rate too. Its caller in `atBlockStart` already has it.

The alternative would be to keep clearing in `forget()` and have `prepareToPlay` decide whether to call it based on the rate. That mixes two concerns. The anchor must be forgotten on every preparation because the host may have moved. The map depends only on the rate. Keeping the rate check inside the map logic covers every caller. One edge case: the initial rate of 0.0 never matches a real rate, so an empty map is correctly treated as having no rate. The header comment on `forget()` should say that the map stays while the sample rate does, and the comment in `prepareToPlay` should say that the host may have moved or counts samples at another rate.

The test should compare a host without beats against the same host with exact beats across a tempo change. It should cover loop wraps across the change, a locate onto a later bar and onto a mid-bar beat, then a re-prepare at the same rate followed by a locate onto bar 7. Every hit should match, and I'll also check a hit count so the comparison isn't vacuous.